Tool-call replies whose arguments are nested as deeply as the JSON reader accepts have no test on the validation path. That path copies the arguments, writes a text field's value as a line of JSON, echoes calls back and collects rejected calls. Nothing checks that this work fits on a thread with a small stack, where an agent step may run. A reply the reader accepts should never crash validation. The wanted outcome is that such replies validate correctly within a small stack, and that a test holds this in place.

`validate_tool_calls` takes the parsed reply and splits it into accepted actions, echoed calls, rejected calls and notes. On the way it copies argument values and, for a field that wants text, writes the value with `to_json_line`. `tool_calls_to_steps_debug` walks the same reply. Each of these is a walk over a JSON value. If any of them, or the copy, compare and free operations under them, probably recurse per level, then a value at `kMaxJsonDepth` can run out of a small stack even though the reader accepted it. The JSON module is being made to handle values at the limit on a small stack. I want this caller covered too, so that a recursive helper here cannot slip past.

The test needs a reply that reaches exactly the limit, not just something deep. The reply's array, the call object and its arguments object already use three levels, so the argument itself gets `kMaxJsonDepth - 3` levels of arrays around a single string. I put it in three places. The first is `title`, a text field, which has to come out as `to_json_line` of the value. The second is `value`, which has to be echoed unchanged in `calls`. The third is the `id` of a `click` call that the step's row does not allow, which has to land in `rejected` with its arguments intact.

All of this runs through `test::run_on_small_stack`, including the parse and the final comparisons. So the equality checks, and the frees when the values go out of scope, are covered as well. The debug conversion should still produce its four steps.